The engine tests fail, rather than skip, on machines where ffmpeg or ImageMagick's convert is missing, even though those tools make the test inputs. Some checks also pin the exact tag sequence of a written movie, so any harmless change in the encoder's output breaks them. The suite should skip cleanly when the input tools are absent. The single-movie test should check what it is about: one movie holding every picture of the list, one frame per picture.

Today only the movie and sound fixtures check for ffmpeg in their own SetUp, while EngineTest itself assumes the tools are present. Pictures(3) probably builds its images with ImageMagick, so the single-movie test has no guard at all. I'll put one skip in EngineTest::SetUp that requires both ffmpeg and convert. The per-fixture guards in the movie and sound tests then go away, since they inherit it. The single-movie test currently builds the expected code list by hand: SetBackgroundColor, then kPicture, ShowFrame and RemoveObject2 for each entry, then End. That ties it to every tag the writer emits. I'll keep the per-entry check on result, output path and which entry gets a positive convertedSize (only i == 2). Then I'll assert only that the parsed header of all.swf has frameCount 3. The check that "state Creating Movie file..." appears once stays, and so do the short-path cases that end in "finished" with the "Error, save path to short or not valid" message.

The SavePath ExtensionFixUp test is a plain TEST on FixSavePath and IndividualOutputPath. It needs no tools and no engine run, so I'm taking it out of this engine-run file. I still need to make sure those path fix-ups keep coverage somewhere, including the ".SWF" kept as is, "a.b" becoming "a.b.swf", and the hidden-file case. In the movie cancel test I'll drop the follow-up conversion that compared exact codes, for the same reason. The test should pin frame count and output location, not the byte layout.